Extracting archives with many small files spread over many folders is slower than it should be. Jumping back and forth between folders makes every path get walked again from the top. Every file is checked on disk first, even inside a folder the extraction has only just created. Each file waiting to be written in the background holds its own folder descriptor, which limits how far ahead writing can run. I want large archives to extract noticeably faster. Behaviour must not change: existing files are still detected and replaced as before, and links are still never followed.

Right now `TargetDir::openDir` hands back a bare descriptor that the object owns, and it keeps exactly one folder cached in `cachedFd_`/`cachedKey_`. When two consecutive entries are in different folders, it closes the cached folder and walks the whole path again one component at a time with `openat`. For the write-behind path, `entry` duplicates that descriptor with `F_DUPFD_CLOEXEC` so that the queued task can outlive the cache. As a result, every waiting file holds its own descriptor. In addition, every file entry calls `fstatat` on its leaf, and every link entry calls `unlinkat` first, whether or not anything is there.

Most of that work is wasted. Archives usually list a folder's files together, but they also interleave folders. A single cached folder therefore misses far more often than a small set of them would. A folder the job has just created with `mkdirat` can only hold what the job itself put there. So for those folders the existence check can be answered from memory, without asking the file system.

I am changing `openDir` to return a shared `Dir` handle. The writer threads can then hold the same folder open as the job thread, with no duplicated descriptor. The handle closes when the last reference goes away, and `TargetDir` keeps up to `kOpenFolders` recent folders keyed by "a/b/". A bigger single-descriptor cache would not solve the lifetime problem that the `dup` currently papers over, which is why I prefer shared ownership. The handle carries a `fresh` flag, set for folders the job made and for the target folder when it starts out empty. `mayExist(dir, key)` then lets `entry` skip the `fstatat`. The `key` is built every time now, not only when a writer exists, because both `mayExist` and `noteWritten` need it. The "still being written" drain via `busyWith` stays as it is.

The ordering needs care. `noteWritten` has to run before the file actually lands on disk. That includes before `submit` to the writer and before `symlinkat`. Otherwise a later duplicate entry with the same name would see "free" and try to create over a file that is still queued. `unlinkat` for links now runs only when `exists` is set. If `mayExist` says a name is free in a fresh folder, nothing can be there to remove. One case needs checking: a file entry whose name matches a folder the job already made in a fresh folder. `mayExist` probably has to consult the made-folder set as well as the written set so that `ZE_MSG_FOLDER_IN_WAY` still triggers, and I want to confirm that. The failure path still depends on `errno` surviving `openDir` for the `ELOOP`/`ENOTDIR` message. The final folder-times pass in `runExtract` has to hold the `Dir` while it uses `dir->fd`.

A few other places have to follow. The writer task takes a `Dir` in place of a raw descriptor. With shared descriptors a task no longer costs one, so the queue can grow, and writers can pick tasks from folders no other writer is busy in. The header comment should describe the new creation rules as well.

Tests should cover several cases. Extracting into an empty folder versus a non-empty one must still catch existing files and folders in the way. Duplicate entries in one archive must be handled, both file-after-file and link-after-file. A file must not be able to collide with a folder the job made. An archive touching more than 64 folders in interleaved order should check that eviction still reopens folders correctly. Folder times and modes must still be applied at the end.